After a Read or Verify, the "Errors" box does not stay correct. Today every repaint adds the red cells of the shown page to the counter. Paging back and forth after a Verify inflates it, and a Read shows only the current page's differences. Fixing a differing byte by typing into a cell leaves the number unchanged, and clearing or syncing the buffer does not reset it. Once a whole-device operation such as Read, Verify or Load has judged the chip, the counter should keep meaning "bytes of this device that differ". It should follow edits, resets and device changes, so users can trust it.

Right now refresh_data adds the shown page's red cells to errors_text_, which it reads as a leading number. Only Verify in AdapterProtocol::transfer later overwrites the counter with countDifferences(). After that, any page change triggers another repaint that adds that page's reds on top of the full-device total, so the number counts some bytes twice. storeCell writes image and chip copy together, which fixes a difference but never touches the counter. buffer_clear and buffer_sync remove every difference and still leave the old number.

I'll add a mode flag on the editor that says the counter now holds a whole-device count. A setter turns the mode on and assigns countDifferences(). The transfer code calls it for every non-writing direction, before its single repaint. While the mode is on, refresh_data stops adding. storeCell decrements when the byte differed before the store; it clamps at zero because the user may have typed something into the box. Clear and sync set the counter to "0". selectDevice recounts, since the device size limits which bytes count. I prefer this to recounting on every repaint, because before the mode is set the old additive behaviour is still wanted. Loading a file should probably also call the setter, and that caller still needs a look.

The test should set differences across pages and one beyond the device size. It should check the initial count, then check that paging and repainting don't change it and the red cell is still painted. Storing a differing cell should lower the count by one, while storing an agreeing cell leaves it alone. Switching to a smaller or larger device should recount, and sync and clear should give zero.